Scans are grouped by the mount point the drive had at scan time. If a disk is scanned at one mount point and later mounted somewhere else, the report tool treats it as two unrelated drives. History shows no growth across the move. Comparing two scans of the same disk fails with "are of different drives". Asking for a drive by its current mount point finds only the scans made there. The report should follow one physical drive across mount points: its history, growth figures, comparisons and default "earlier scan" choice should all cover every scan of that filesystem, wherever it was mounted.

Today every lookup in the report tool keys on `StoredScan::drive`, the mount-point name such as "/home/". `scansOfDrive` asks `reader_.scans(name)` for the name the user typed, trying it with and without a trailing slash. The history table's `previous` map tracks allocation per `scan.drive`. `earlierScan` rejects a `--from` scan whose drive name differs, and otherwise searches `reader_.scans(to.drive)`. The "every drive with something to compare" loop counts scans per `scan.drive`. So a remounted filesystem splits into separate histories, and growth restarts at blank.

The stored scan now carries a `driveKey`. It is the same for every scan of one filesystem across mount points, and it falls back to the mount point when the filesystem has no identity. `ScanReader::scans` filters by that key, and `latestScans` groups by it. In this file I replace `drive` with `driveKey` wherever scans are grouped or compared. `path(scan.drive)` stays in the history row, because it still shows where each scan was taken. Users still name drives by mount point, though, so `scansOfDrive` can't just pass the typed name as a key. I resolve it through `latestScanAt(name)`, the newest scan made at that mount point, and then list `scans(latest->driveKey)`. That means "the drive last scanned there": if two disks have shared a mount point over time, the newer one wins. I'd rather do this than guess a key from the name, since the name and the key only coincide for identity-less filesystems. The two spellings, with and without the slash, still need trying.

Tests should pin down several things. A disk scanned at "/a/" then at "/b/" should appear as one history through either name, and growth should be computed across the move. `--from` between those two scans should succeed, while it still fails for truly different keys. A filesystem without identity should behave as before. `changes` already maps the folder path under the old root, so a comparison across a remount should find the same folders.